The operation log's start line always credits an operation with the image file and that file's CRC, even when the buffer's bytes came from a chip read, an erase, or later edits in the grid. Those lines can be wrong. The log should say where the buffer's bytes really came from: a loaded file and its filters, a chip read, or the erased state, and whether they were edited afterwards.

Today BufferContents only remembers the last loaded file in m_file, and Forget() clears it for a chip read or an erase. After Forget() there is no way to tell a chip read from an erase. Nothing records edits made in the editor grid either. I add two flags, m_fromChip and m_edited. LoadedFile and Forget reset both. ReadFromChip calls Forget and then sets m_fromChip. Edited sets m_edited. SourceText builds the text in this order: the file name with any applied filter text, otherwise "ROMから読み出し", otherwise "消去状態", and it appends "、編集あり" when the bytes were edited. I keep this in the existing class rather than deriving it from the writer page's file name. The file name alone cannot show reads or edits.

The main window has to call ReadFromChip on the writer page's chipReadIntoBuffer signal and Edited on the editor's edited signal. The log line then uses the source text through the writer page. Tests should pin down a few things. A load followed by an edit gives the file text plus the edit suffix. A read after a load drops the file. A fresh load clears a previous edit flag. Forget alone gives the erased state.